Every document loader (icons/cursors, projects, animated cursors) repeats the same steps: read the whole file up to the size limit, and show an I/O error box if it cannot be opened. These copies should share one code path, so the behaviour and error reporting stay consistent and can be maintained in one place.

Right now LoadIconOrCursor calls ReadWholeFile with kMaxDocumentFileSize. When the result is kCannotOpen it shows an error box captioned kIoErrorCaption and returns nullptr. Any other result goes on, and later code treats anything other than kOk as a read failure. PYX_LoadProjectFromFile and PYX_LoadAniFromFile contain the same block; only the message text differs, and the ANI loader uses "Can not open file for reading". I want one helper, ReadDocumentFile. It takes the owner window, the path, the loader's own message, the output buffer and a pointer for the FileReadResult. It returns false only in the cannot-open case, after it has shown the box.

The helper also has to give back the raw result rather than collapsing it to a bool. Callers still branch on read != kOk to report truncated or oversized files through their own parse-error paths, so I pass it out through a parameter. Each loader keeps its own message string, so the text users see does not change. A test should check three things. A missing file still gives nullptr and one error box with the caller's message. A file over the limit still reaches the resource or parse-error handling. A normal file loads exactly as before.